When automatic quotes are switched on in the options dialog during a session that started without them, the timer interval stays at zero, so quotes are fetched at every tick instead of at the chosen interval. It should use the interval picked in the dialog, or the shortest one offered if none is picked. A changed interval should still wait until the next start.

ApplyOptions sets USE_TIMER_FLG from CheckBox4 but never touches TIMER_INTERVAL. That value is probably only loaded at startup. So if the app starts with the timer off, TIMER_INTERVAL is zero, and turning CheckBox4 on leaves it at zero. The timer then runs a quote on every tick. I want to fill in the interval only when the timer is on and TIMER_INTERVAL is still not positive. In that case I take intervalSavedSeconds of CMBTIME's current index, with the index clamped to at least zero so an unset combo falls back to the first and shortest entry. I don't re-read the interval on every apply, because an interval changed mid-session is meant to wait for the next start, and that behaviour should stay.

The tests should pin three things. First, after switching on with an entry chosen, TIMER_INTERVAL equals the stored value. Second, picking a different entry and saving again leaves that value unchanged. Third, in the display-all case with no interval chosen, TIMER_INTERVAL is 30 when automatic quotes are on and 0 when they are off. The existing restart checks stay after these.